When a cross-stitch design in OXS format is named on the command line, it opens correctly, but the window treats it as a clean, already-saved chart. Nothing has saved it in the program's own format, so closing or switching designs can lose it without a prompt. An OXS file opened at start-up should count as unsaved, the same way a recovered design does.

In Mainform::load, ChartDirty is set to 1 only when offerRecovery succeeded. Otherwise it is 0, whether openStartChart read a native chart or imported one. An OXS import gives a design that is only in memory, just like the Open command's "new changed unnamed design", and start-up should say the same. So I keep openStartChart's result in an `opened` flag. I mark the design unsaved when it was recovered, or when it was opened and isOxsFile(m_state.StartChart) holds. A native chart just read and a freshly sized new design both stay clean. I still set the flag after LayoutDesignView, where the old assignment was, so any layout work before it cannot undo the value. I also keep askNewDesignSize gated on neither recovery nor a successful open. If an OXS file fails to open, the new-design path runs and it stays clean.

The command-line test already checks bounds and a palette entry. I make it keep the window that loadWindow returns and assert that ChartDirty equals 1, with a message explaining why. I also rewrap one long writeFile call for formatting.